The round options pages are built as Qt widgets, but nothing exercises them the way a player does. A player clicks check boxes and radio buttons, types numbers into fields and tabs between controls. Tests today can only drive the page logic through the services an OptionWorld provides. Regressions in what the user meets, such as tab order or which button a click lands on, go unnoticed. We want option page tests that open a real page at a given user mode, find its numbered controls and operate them with real mouse and keyboard input.

The test helper already has OptionWorld, which supplies a chooser, a user mode, a participant count and the Services() that a page needs. Nothing turns that into a shown page, though. My plan is a template fixture over the page type. It derives from testing::Test and OptionWorld, loads the skin artwork in its constructor, and owns the page in a unique_ptr so the page lives as long as the test. Open(mode) sets userMode before building the page, because the page probably reads the mode from services at construction. Then it sizes, shows and loads the page and processes events, so the layout is settled before any click.

Controls are named by their dialog ids, so findChild with QString::number(id) finds them. An EXPECT_NE gives a readable failure, but it does not stop the test before a crash further on. I use real QTest input rather than calling setChecked or setValue, because the point is to catch layout and focus problems. Clicks land 6 pixels in and halfway down the button, where the box and text are. A centre click might miss on wide buttons. Typing into a spin box selects all with Ctrl+A, deletes, types key by key, then clears focus so any commit-on-leave logic runs.

These tests will touch the GameRulesPage column layout, which is being split so that each column lays out on its own, and RadioChoice, whose tab stop should rest only on the checked button. Tests should pin down tab order, the value a click gives, and typed numbers reaching the round.